When DeplacerEtAttendre gives up without sending anything, either because a stop was already requested or because the move cannot be computed, the status byte 12 still holds whatever the previous move left there. Callers read that byte after the call, so a stale "stopped / end of stream" can pass for the end of a move that never ran. The early exits should leave no stale status behind.

Today DeplacerEtAttendre returns false straight away in two places: right after DoEvents when DemandeStop is set, and when MouvementValide rejects the computed record, which is followed by SignalerMouvementImpossible. In both cases nothing goes to the board. The QTR5X buffer is left untouched, though, and callers look at BufferQTR5X[12] after the call. If the last real move ended with EtatMouvementArrete | EtatFinDeFlux, that value still sits there and reads as the finish of this call. I clear the buffer with RAZBufferQTR5X on both early-exit paths. Clearing it at the point where we abandon the call is the simplest fix, because it leaves the callers unchanged. Each caller would otherwise need to tell "not sent" apart from "finished".

In the tests, the case "RienNEstEnvoyeSansMouvementPossible" should seed byte 12 with a previous end state before every call. It should then check that byte 12 reads 0 afterwards, both for an already-requested stop and for each impossible-move case. The checks that nothing was sent and that the tick count is unchanged stay as they are.